When a gzip-compressed payload is cut short, the tools' decoder parses whatever bytes it managed to inflate and accepts the result as a good frame. The plug-in refuses the same payload as damaged. The capture tool, the stream health counts and the server should also refuse a truncated compressed stream, so that every component agrees on which frames are valid.

The tools no longer keep their own frame splitter. The server link no longer keeps its own marker, length and payload staging, or its own gzip and zlib includes; it uses FrameAssembler and PayloadDecoder. The tools' decode path seems to take the inflated bytes and parse them without checking that the compressed stream actually reached its end. A gzip frame missing its 8-byte trailer still yields every inflated byte, so the envelope parses and is counted as good. I want one shared decoder that reports a damaged or cut-short stream as its own result, separate from a parse failure. The tools would then delegate to that shared decoder, as the link already does with it and the frame assembler, and the tools' decode function would map the damaged result to the text "bad compressed payload".

The test should encode a header query with gzip and strip the frame prefix. It should first confirm that the full payload decodes. It should then drop the last 8 bytes and expect a refusal with exactly that error string. Dropping the trailer is the sharpest edge case, because every inflated byte is present but the stream never ends.